Setting up a data folder from an existing record database must leave the chosen file untouched. Today, if that file comes from an older version of the program and lacks newer tables, the setup upgrades the original as well as the copy. Only the copy should change.

Right now `createDataFolder` calls `PatientStore::open(existingDatabase)` on the doctor's file before anything else, to reject a file that is not a record database. Later it copies the file and opens the copy. Opening does more than read, though. It brings an older file's tables up to date, so this early check writes to the original, which the doctor expects to stay as it was. The fix is to drop the early open and validate only by opening the copy after `copyFile`. The original is then only copied, never opened as a store. The cost is that a bad file is now caught after the staging folder exists, not before. I still need to check that an error thrown from there removes what was made, probably through `MadeFolders`, so no half-built folder is left behind.

The existing test `ExistingDatabaseIsCopiedAndTheOriginalKept` already compares the original's bytes before and after. It passes today only because its file is already current. I'll make the file look old by dropping `PatientsHistory`, `PatientsArchive` and `QuillcaseSettings` through `connectionForCopy()` before the bytes are read. The byte comparison then shows that the original stays unchanged.